When two runtime classes register under the same name, the class manager only sets bBadClasses and keeps going, and it is left to start-up to notice. Because the sorted index is the class id used in datagrams and level files, a duplicate name quietly corrupts ids. A duplicate should stop the program with a clear fatal error, and the offending name should still be logged first. The registry test should be updated to match.

Right now buildClassArray sorts the records, logs a line naming each duplicate class, and sets bBadClasses. The header comment says start-up asserts that the flag is clear, so the check lives outside the registry, and any path that reaches a look-up before that check uses the broken ids. I would rather fail where the problem is found: one KIV_ASSERT(!bBadClasses) at the end of buildClassArray. That covers the explicit call and the lazy rebuild that findClassByName and the other look-ups do. Putting the assert after the loop keeps the per-duplicate log line, which is what actually names the culprit. I also want to update the header comments to say that duplicates are logged and then fail that assertion.

The test needs ErrorManager::setThrowForTests(true) so the assertion throws a FatalError and does not exit. I will trigger the rebuild through findClassByName(u"RegRoot") instead of calling buildClassArray directly, since the lazy path is the one most code takes. Inside the catch I check that the message is "Assertion failed." and that the report contains "Statement: !bBadClasses". A Logger observer collects the lines, and the first one must be the exact "RuntimeClassManager::buildClassArray(): Duplicate class name 'RegRoot'." text. bBadClasses and the count of one extra class stay set after the throw. Once the duplicate goes out of scope, a rebuild must clear the flag again without asserting.